The samplers' inner steps can't be tested on their own. These are the rejection steps that turn uniform or eta stream bytes into coefficients, and the step that turns the 32 challenge bytes into the balanced challenge. Tests can only drive them through SHAKE today. They should be reachable with hand-made byte inputs, so edge cases can be pinned down.

Right now uniform rejection lives in an anonymous-namespace helper, uniform_take, which writes into a raw int32_t array. The eta base-3 rejection loop is written inline in haetae_sample_eta_poly. The balanced challenge derivation is the tail of haetae_sample_challenge_balanced, right after the SHAKE squeeze. A test cannot feed any of these known bytes, so boundaries go unchecked: a value exactly at q, a byte at 243, the count stopping at 256 mid-byte or mid-buffer. I'll pull each one out as a named function declared in this header.

The two take functions get the same shape, taking a polynomial, a starting count, and a buffer and length, and returning the new count. The callers keep their squeeze loops and just call them. I'll take a haetae_poly rather than a raw array so the interface matches the rest of the header. The challenge function takes the 32 bytes directly.

Behaviour must stay byte-identical. Tests should check these cases:
- uniform: an odd trailing byte is ignored, and a 16-bit value equal to Q is rejected.
- eta: bytes of 243 and above are skipped, digit 2 maps to -1, and a byte's digits are cut off once count reaches 256.
- challenge: fixed input bits produce the expected challenge.